The main window's source file has grown too large. It mixes the command table and the window lifecycle with two unrelated jobs: the Window menu (cascade, tiling, minimize/arrange, and the list of open image windows) and the building of the pen, tool-button, magnifier and bitmap-layer panels. That makes both hard to find and review. I want those two jobs kept in their own source files. Nothing should change for users: the Window menu keeps the same items, labels, order and behaviour, and the floating panels keep their contents and screen positions.

Today one file holds everything for TMainForm. RegisterCommands builds a single table that includes five Window entries with orders 10 to 50 under MenuIds::Window: Cascade, Tile Horizontally, Tile Vertically, Minimize All and Arrange All. The same file has UpdateWindowMenu, which rebuilds the numbered and checkable list of image windows. It also has TileHorizontally, TileVertically, MinimizeAll and ArrangeAll, plus two helpers in an anonymous namespace, ArrangeableWindows and TileInBands. The panel code lives here too: CreatePenPanel, CreateToolButtons, AddToolButtons, CreatePanels and MakeToolbars. MakeToolbars places the magnifier and layer windows with ScreenRect, which is also a file-local function in an anonymous namespace. None of this is broken. The file is just doing too much.

The only real coupling is ScreenRect. Once the panel code lives in another file, the file-local helper can't be reached from there. I could copy it into each file, or put a free function in a small shared header. I'd rather make it a private static member of TMainForm. That keeps it scoped to the form, adds no new header, and lets any of the form's source files call it. The header then needs a forward declaration of QRect. The anonymous-namespace tiling helpers go with the Window menu code, since nothing else uses them.

For the Window menu, I take the five entries out of the big table in RegisterCommands and have the new file register them itself. RegisterCommands then calls that registration at its end, after the view toggles. Cascade becomes a member of its own, a thin wrapper over mdiArea_->cascadeSubWindows(). Its command lambda can then call a member like the other four instead of reaching into mdiArea_ inline. Registering these entries later in the sequence should not reorder the menu, because each entry carries an explicit order value. The registry probably sorts by that value, but I should check how it orders the Window menu items so the list still follows the Window commands. The other option, leaving the entries in the central table and moving only the slot bodies, would keep the Window menu spread over two files, which defeats the point.

The rest is moving code, but a few details need care. UpdateWindowMenu has to keep doubling '&' in titles, numbering only the first nine windows, checking the current subwindow, and calling showNormal on a minimized target before activating it. It keeps the QPointer guard on the target. MinimizeAll still calls ArrangeAll afterwards. ArrangeAll still stacks new rows above the first and clamps at zero. AddToolButtons must still skip tools that already have a button and call show() on buttons made after the bar is visible. Once the code is gone from this file, includes such as QPointer, QGridLayout or the algorithm header may be unused here and needed in the new files, so I need to check both sides.

The header must still declare CreatePanels and MakeToolbars, since they are still called from this file. Their definitions, together with the pen and tool-button builders, move to another file that belongs to the form. The build setup has to list the new sources, or the link fails.

Tests should pin down behaviour that must not move. The Window menu should still show the same five items in the same order and text. After a window opens, the image-window list should appear under a separator with the active window checked. Tile Horizontally should split the viewport height evenly among visible, non-minimized windows. The magnifier and layer windows should still sit at the screen's right edge minus 320, at y offsets of 350 and 550.